The helper that finds the folder of a file path exists twice: once privately in the store-file code and once as a copy in the SQLite error-checking code. The two copies can drift apart. There should be a single shared version that both places use, behaving as today.

In this file, `FoundNoRoom` decides whether a `SQLITE_CANTOPEN` came from a disk with no free inodes. It calls `statvfs` on the folder of the store file and checks that `f_files` is nonzero and `f_favail` is zero. A local `FolderOf` finds that folder: "." for a bare name, "/" when the only slash is at the front, otherwise everything before the last slash. The store-file code has an identical `FolderOf` inside an anonymous namespace. I take that copy out of the unnamed namespace, declare it in its header next to `DescribeStoreFile`, and delete the local one here.

The call then becomes `lurstore::FolderOf(file)`. The qualified name makes clear which helper is meant and avoids a clash if another `FolderOf` is visible. The logic is the same, so behaviour should not change. This file probably already includes that header, but I still need to check. A small test should pin down the three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".